DrawText with DT_CALCRECT on empty text reports one blank line of height 14 and a tall rectangle. It should report zero height and leave the rectangle empty. Callers that need a line's height measure a space, and they depend on empty text taking no room.

Right now the layout code turns an empty string into a single empty line. So DrawText's calc path returns 14 and sets the bottom of {10,20,...} to 34 even though nothing is drawn. The same leak probably happens in single-line mode when the text is only a prefix "&": once the prefix is stripped, nothing visible is left, yet a line is still counted. The fix belongs in LayoutText, which should give back no lines when there is nothing to lay out. It should not go in DrawText as a special case, because every caller of the layout then sees the same answer. I still need to check that trailing "ab\r\n" keeps its empty second line and that "&" with DT_NOPREFIX still yields a line.

Tests should pin down four things. Empty text returns 0 and leaves the rect at {10,20,10,20}. A single space returns 14 with a width of 7, so callers can still measure line height that way. LayoutText of "" gives empty lines. "&" under DT_SINGLELINE gives empty lines unless DT_NOPREFIX is also set.